When a CS or CoP game is unpacked with the "Конфиги" choice, every archive folder that fsgame.ltx lists is still handed to the converter. That includes levels and resources archives that hold only textures, sounds and geometry, so the converter runs on them and writes nothing. The work takes much longer than it needs to, and the archive list is misleading. On a configs-only run, archives whose tables hold nothing under config, configs or scripts should be left out. The user should see a note saying how many were skipped. Full unpacks stay as they are.

Today `mountOrderFor` turns every planned archive into an entry of `MountOrder`: a name, a path and the unpack folder. It does not look inside them. The mounted view, in `MountedView::Data::mountArchive`, reads each archive's table and indexes every non-folder entry. It then stores the whole `contents.entries` vector in `tables`, with the entry number `i` in each `Item`. `addLoose` walks all of gamedata recursively. Nothing in this path records which top folders an archive touches, so the unpack step cannot tell a configs archive from a textures one.

The mounted view already reads the tables, so the cheapest answer is to ask it. I give `MountedArchive` a `topFolders` list: the lower-cased first folder below gamedata for each file entry, each listed once. For an archive mounted at a folder, that is the first part of the mount prefix. For one mounted at the root, it is the first part of the entry name. The configs-only caller then builds a view and drops the archives whose `topFolders` contain none of config, configs or scripts. I could have scanned the tables again by hand in the unpack code. That would copy the prefix and mount-folder logic the view already owns, so I'd rather extend the view.

Building a whole view just to learn the top folders would still index every texture. So `MountLimits` gets `onlyFolders`, stored lower-case in `Data::only` with a `wanted` check. Entries under other top folders are skipped, but they still count toward `topFolders` first. That ordering matters: the list has to describe the whole archive, not the filtered part. Skipping entries breaks the link between an `Item`'s entry number and its position in the original table. So I collect the kept entries into a new vector, give each `Item` its index in that vector, move the entry across, and store the shrunk vector in `tables`. Anything that reads `tables` by entry index still probably needs a look to confirm it only uses indices from `Item`.

Loose files need the same limit. With `only` set, `addLoose` should not walk every texture directory. Instead it resolves each wanted folder below gamedata with `platform::CaseBlindFinder`, because folder case varies on case-sensitive systems, and walks only those. I move the walk into `addLooseBelow(start)`, which returns early when the start is not a directory or is a symlink.

In the unpack code, a `MountError` while building the view should not stop the run. The converter already reports unreadable archives one by one, so in that case nothing is skipped. Skipped archives are matched by `shownName`, and `skipped` counts them. `UnpackRun::run` passes `m_settings.configsOnly` and shows "Архивов без конфигов и скриптов пропущено: N." when the count is not zero. The new parameter defaults to false, so other callers keep the old behaviour. `MountedArchive` gains a field, so any aggregate initialisation has to add it, as `mountArchive` does with `{}`.

The end-to-end mount-order test should pin the work list on a configs-only run. It should be "Архивы (3)" with resources/configs.db, localization/localization.db and patches/xpatch_02.db. levels.db0 and resources.db0 drop out. The full run keeps all five. The expected unpacked files should stay the same, which shows that skipping an archive loses nothing. A unit test on the view would be worth adding too. It should check that `topFolders` lists the filtered-out folders, and that the lookup for a kept file still resolves to the right entry after the renumbering.